When a conversion job runs, the only trace of what happened is the message box the user sees, and only some failure paths even show one. Afterwards nobody can tell which input and configuration were used, whether the output was written, whether the configuration did not apply, or whether the reader retried with the table read bottom-up. We want each conversion, when a report is requested, to produce a record of the job: its inputs, the messages shown, the outcome (written, configuration not applicable, or failed), and details of the document it ended with. Jobs that request no report must behave exactly as they do today.

Right now ConvertFile resets m_bWroteOutput, calls RunJob and returns whatever RunJob returns. It catches CArchiveException, shows kMsgInvalidConfig and returns -1. It catches any other std::exception and silently returns -1. Inside RunJob every problem goes straight to m_ui.ShowMessage and returns early. The early exits are an unreadable input, an empty output path, an existing file with no overwrite choice, a configuration that fails, a configuration that does not apply (returning 0), and a write failure. Nothing about the run outlives those messages. I want an optional report object, held in m_pReport, to collect the story of the job without changing the result or what the user sees.

The outcome has to be decided in one place, after every path has converged. So ConvertFile stores RunJob's result in a local, initialised to -1 so the exception paths count as failures, and lets both catch blocks fall through. After that it sets the output path and outcome on the report: kWritten when m_bWroteOutput is true, kDoesNotApply when the result is 0 without output, otherwise kFailed. Then it calls Finish. Start is called before the try so the inputs are recorded even if the job throws at once. Finish may need memory for warnings, so I wrap it in its own catch. Reporting must never turn a finished job into a failure. The same rule applies to messages. A small Show helper replaces every m_ui.ShowMessage call, shows the text first, and then appends it to m_messages with allocation failure swallowed. Routing through one helper means no message path can be forgotten.

The harder part is the document detail, because RunJob has many returns and the document in use changes. It starts as `first`. When ApplyConfiguration returns -2 it becomes a second, inverted reading, but only if that reading applies. Adding a report call before each return would be fragile. Instead I use a local scope guard whose destructor hands the report the current document, its record, whether it was the inverted one and whether the configuration applied. It holds `document` by reference so it sees the final choice. The guard is built only after the first read and the output checks succeed. Exits before that point have no applied document worth describing, and their messages still reach the report through Show. The guard is declared after `first` and `second`, so it is destroyed before them and the pointer is still valid in its destructor.

To get reading details, each COrb gets an m_pRecord pointing at a stack COrbRecord, and only when a report exists, so jobs without a report pay nothing. The two records are declared before the documents, so they outlive them. Inversion is detected by comparing the document's record pointer with the second record. Whether the inverted reading was tried comes from m_second.m_read.m_bRead, which depends on how COrbRecord fills that flag and still needs a check. m_bKelWriter is recorded just before writing, because it tells which writer ran.

Other pieces need to exist or change elsewhere: the report class with Start, Finish, TakeDocument and its fields, the record type, COrb filling the record when its pointer is set, and the m_pReport member with its setter. The destructor's TakeDocument may allocate. If it throws during unwinding from an exception the process terminates, so TakeDocument probably needs to be non-throwing internally.

Tests should pin down several things. With no report, messages and return codes must stay unchanged. Each early failure should give kFailed with the matching message recorded. A non-applicable configuration in KEL mode should give kDoesNotApply with result 0. A successful inverted retry should be recorded as inverted with the configuration applying. A thrown CArchiveException should still yield a finished report marked failed. A forced allocation failure inside Finish should leave the return value untouched.